On HiDPI setups the plugin editor's text looks stretched and blurry. The UI currently relies on the toolkit's automatic scaling, which draws text at scale 1 and then enlarges it. The editor should honour the host's scale factor itself, so text and shapes stay crisp at any scale. The smallest allowed window size should be the base size times the host's scale, and the window should keep its proportions. When the host changes the scale factor while the editor is open, the editor should resize and redraw to match.

Right now the constructor passes true as the third UI argument, which asks DPF to scale the editor automatically. Text drawn at scale 1 therefore gets stretched, which is the blur users see. The layout already computes its own zoom in CurrentView: the window size over kBaseWidth/kBaseHeight, clamped to at least 0.1 and to at most four times getScaleFactor(), and centred if the aspect ratio differs. Since the drawing is already zoom-driven, I can switch the automatic scaling off and let that zoom absorb the host's scale.

I'll pass false to the UI constructor and add a small ApplyScale(double) that stores the factor in a scale_ member. It then sets the geometry constraints to the base size times the scale, rounded with std::lround, keeping the aspect ratio and not scaling automatically, and resizes to that size. I call it from the constructor with getScaleFactor() and from an override of uiScaleFactorChanged so that runtime changes are handled. CurrentView's upper limit becomes 4 times scale_ instead of querying getScaleFactor() each time, so it tracks the latest value reported through uiScaleFactorChanged. I considered keeping the automatic flag and only adjusting fonts, but the toolkit would still stretch everything, so doing the scaling in the editor is cleaner. One caveat is that setSize on scale change discards any size the user had chosen. That seems acceptable, because a new scale makes the old minimum wrong anyway. The comment should mention that the host's DPF wrapper offers at most four times the minimum, which matches the limit.

To test: at scale 1 the window opens at the base size and zoom is 1. At scale 2 the initial size is doubled, the minimum is enforced and the zoom is 2. After uiScaleFactorChanged the size and constraints update. Zoom never exceeds four times scale_. I should also check that no other code still depends on the automatic-scaling flag.